Every test, benchmark and fuzz target that needs an address parser repeats the same setup: open an in-memory SQLite connection under a hand-picked name, create the schema, build the parser, then close and remove the connection. I want one call that builds the parser from the regions the program ships, so this boilerplate and its connection-name bookkeeping are no longer copied around.

Right now TestShop::regionsAreCompleted adds a QSQLITE connection called "shop_regions", points it at ":memory:", runs Schema::create, calls AddressParser::fromDatabase, and then closes and removes the connection. The address test and the fuzz entry point do the same thing under their own fixed connection names. Each copy handles failure in its own way, and each has to pick a name that does not clash with the others. I am moving this into a static method on AddressParser, fromDeliveredRegions(QString* error). It gives its connection a UUID-suffixed name, so callers need no name and two calls cannot collide. It reports an open failure through the error string and catches the DataError that Schema::create may throw. I also want the connection removed only after the QSqlDatabase handle has gone out of scope, so Qt does not warn about a connection still in use.

With that in place, this test no longer needs the schema include or QSqlDatabase. The other callers switch to the new method too. The test only has to check that the returned parser is non-null and, if not, report the error. The existing region-completion rows then show that the parser built this way behaves like before.